Callers that report or check what the packet mapping takes cannot ask the field tables whether a given field number lies in the packet's outer or inner headers, or among the general fields such as the ingress port and the custom and register bytes. Each caller has to work it out on its own. The answer should come straight from the tables and always agree with them.

Today the header maps each field number to its configuration bit through field_bit. That gives a config_member: outer_header_field_enables, inner_header_fields_enable, general_fields, or none for an unknown number. The tables also record, per entry, the header enable the field needs, or HASH_CALC_HEADER_NONE. There is no single question for "is this a header field". Code elsewhere, probably the mapping and the reports of what it takes, would otherwise rebuild it from the entries' header column or from the member. Those two could drift apart.

I'll derive the answer from field_bit's member rather than from the header column. The member is where the bit actually lives, and general fields carry no header enable anyway. An unknown number maps to none, so it comes out as not a header field, which seems right. To tie the two views together, I'll add a constexpr check over the fields table. Every entry that needs a header enable must land in one of the two header members. The check also asserts that GENERAL_FIELDS_INGRESS_PORT is not a header field, so a function that simply returned true would fail to compile. This is a static_assert, so it needs no runtime test. A test could still check that a custom or register byte reports false and an outer MAC reports true. I'll also extend the top-of-file comment to name the new query alongside the others.